Each dialog built on the shared dialog base has to fetch interface texts, show captioned message boxes, set up OK/Cancel buttons and fix tab order by hand. The results are inconsistent and the code is repeated. These behaviours should be uniform across all dialogs: Return triggers OK, Escape triggers Cancel, tab order follows the control numbers, and message boxes carry the dialog's title.

Today CUi_Dialog only applies template texts on first show and offers a TextsApplied hook. Every derived dialog probably builds its own buttons, looks up its own strings and shows its own messages, so tab order and default-button behaviour can drift from dialog to dialog. I'm putting these helpers on the base class so they share one set of rules. A static String looks up an interface text by number: the language text first, otherwise the resource module's. Message routes through CUi_Interface so tests can still answer it, and it takes its caption from the dialog's title. CreateButtons returns a QDialogButtonBox whose OK is control 1, the default button on Return, and whose Cancel is control 2, also triggered by Escape, wired to accept and reject. OrderTabsByControlNumber sorts every focusable numbered control in ascending order and puts OK and Cancel last.

The header now needs CUi_Interface.h and QString, plus a forward declaration of QDialogButtonBox. One edge case is ordering: tab order can only be set after the controls exist, so each dialog must call the tab-order helper at the end of building itself. Existing dialogs probably need migrating to these helpers. Tests should check that the tab chain ascends by control number and ends with 1 then 2. They should also check that Return accepts, Escape rejects, the message caption equals the window title, and String falls back when no language text exists.